Opening a large UTF-8 file takes too long and uses too much memory. The loader reads the whole file into a string and normalises its line breaks. The editor then copies that string into its own buffer. For files of a few hundred megabytes, this briefly holds the text twice and adds a full extra pass. UTF-8 files should go into the editor as they are read, while converted or binary files keep loading correctly.

Today `DocumentLoader::load` fills `LoadResult::text` with the whole normalised text. `DocumentPage::load` then calls `loadText`, which clears Scintilla, allocates and appends the full string. For plain UTF-8 that is wasted work, because the normaliser already produces the final bytes chunk by chunk. I'll let `LoadOptions` carry an optional sink that receives those chunks. When it is used, `text` stays empty and the result is marked `streamed`. The page then installs the document the component built on the side through `adoptDocument`, instead of copying. Adopting a new Scintilla document means the code page, EOL mode, tab width, use-tabs and indent must be read from the old document and carried over. The shared tail of loading moves into `finishLoad`, which now sizes `m_textLimit` from `textLength()` rather than from the string. The chunk reader's sink callback returns a bool so that streaming can stop early.

The hard part is finding out halfway through that the file isn't clean UTF-8. Invalid bytes, NUL bytes, or a binary-looking sample mean the sink throws away what it has and the file is read again the whole way. Counting characters during the pass lets `loadText`/`adoptDocument` receive the count instead of resetting it. A UTF-8 check that already passed shouldn't be repeated, so `decode` gets a `knownValid` flag that skips `firstNonAscii` and the validity scan. Tests should cover several cases. A UTF-8 file should stream with an empty `text` and the right character count. A BOM split across chunks should still be dropped and flagged. A file with a bad byte late in it should fall back and load exactly as before. A cancelled or failed read should still leave `truncated`/`cancelled` set.